A skinned list view set to keep its own colour loses it. When the list paints, it takes the skin section's colour over the one the user chose. When the skin is removed, it falls back to clWindow. Lists marked with a custom colour should keep that colour both while skinned and after the skin is taken off.

Right now the skinned list view seems to push the section's background colour into Color whenever it paints. On AC_REMOVESKIN it resets Color to clWindow, and the existing test expects exactly that. This ignores SkinData's CustomColor setting, which exists so a control can keep a colour the user assigned. So a list with SetCustomColor(true) and SetColor(clTeal) gets overwritten at its next paint, and overwritten again when the skin goes away. The fix is to check CustomColor both where the paint path assigns the section colour and where skin removal restores clWindow, and to leave Color alone when it is set. I'd rather guard those two assignments than save and restore the colour, because the flag already says whose colour it is.

The test should set the flag and clTeal, then force a synchronous repaint with RedrawWindow using RDW_UPDATENOW so the paint path really runs, and check that Color is still clTeal. After AC_REMOVESKIN, the expectation changes from clWindow to clTeal. Lists without the flag should probably keep the current behaviour, but that still needs a check in the other paths that set Color.